When XDG_CONFIG_HOME or XDG_CACHE_HOME holds a relative path, orvel resolves it against whatever folder a command runs in. It can then write credentials or the update-check cache inside a repository, one `git add -A` away from a commit. The XDG convention calls relative values invalid, so orvel should ignore them and fall back to the home-based defaults, ~/.config and ~/.cache.

As I understand it, the config and cache directories come from XDG_CONFIG_HOME and XDG_CACHE_HOME when those are set, and from ~/.config and ~/.cache otherwise, with ORVEL_HOME able to override. The likely cause of the problem is that the lookup only checks whether the variable is set or non-empty. A value like "relcfg" or "./relcache" is then taken as a path relative to the working directory. Credentials written by `auth set` and the update-check state end up in the current folder. I'll make the XDG lookup treat a non-absolute value exactly as if the variable were unset, so the home fallback applies. I won't try to resolve the value against HOME or anything else, because the convention says relative values are invalid, not that they mean something else. Both variables need this treatment. Anywhere else that derives a directory from XDG variables probably needs a look too.

For the test, I'll run `auth set tok-relative` on a pty in a sandbox, with ORVEL_HOME and ORVEL_NO_UPDATE_CHECK unset, XDG_CONFIG_HOME set to "relcfg" and XDG_CACHE_HOME set to "./relcache". A fake install site will serve version 0.12.0. The test should pin down the following. The command exits 0 and prints the "A new orvel 0.12.0 is available" notice. credentials.json lands under home/.config/orvel and update-check.json under home/.cache/orvel. Neither relcfg nor relcache appears in the sandbox root. Covering both the bare form and the "./" form keeps either from slipping through.